In correction mode the participant table does not reliably show what is actually stored. Text that is not a number is silently saved as 0. Costs with more than one decimal are rounded in the series but the sum keeps the raw value. A sum typed by hand stays on screen. A failed store leaves the typed text visible. Before a group exists, typed points simply sit in the cell. I want every cell to show exactly what the database holds, and bad input refused with a clear status-bar message. Each entry must be stored completely or not at all, ranking included, so the organiser can trust the table.

Today `onTeilnehmerItemChanged` takes whatever text lands in an item and writes it out. A point cell reading "fuenf" becomes 0 in Serie3 and the sum follows. Costs of "2.25" are stored as 2.3 in Serie1, but SummeKosten ends up 3.75. When the group database is missing or a statement fails, the handler returns or reports an error and the cell keeps the typed text. The root problem is that the displayed text is the input, not the stored value. The series update, the sum update and the ranking update are separate writes with nothing tying them together.

The approach I want is to treat an edit as a request. I parse it strictly, store series value and sum together in one transaction, and then redraw the cell and the sum from the database. The redraw must not re-enter the handler, so it goes through a guard counter. I also remember the last stored text per cell so a refusal can restore it. The alternative the code invites is validating in the delegate and leaving the handler alone. I reject that because results also arrive programmatically, via `setText` from the web side. Only the handler sees every path, and only it can know whether the write committed.

Parsing has awkward cases that the tests should name one by one. For points, "6o", "nan", "inf", "1.000" and "Tisch" are each refused with the message "FEHLER: %1 ist keine Zahl". "2147483647" is refused with a range message containing "liegt nicht zwischen" and leaves the cell at 0. For costs, "4,5" is accepted and shown as "4.5". "nan", "inf", "1e308", "-2", "10000,5" and "vier" are all refused and the cell stays "0.0". A non-numeric table number such as "x" is refused, while "3" is stored. Hand-edited sum cells must snap back to the stored "0" and "0.0". A prize-skat change that fails must show "Nein" again, both in the table and in the main database's Spieler table.

Atomicity needs triggers in the tests. One `RAISE(ABORT, ...)` trigger on Serie1 makes the series write fail. One on Teilnehmer makes the sum write fail after the series write succeeded, and then Serie1 must still read 0. A renamed series table and a missing series row must also leave both the stored values and the ranking untouched. Results arriving as one message run inside an outer group transaction (`Db::Transaktion`). The ranking must stay empty until `abschliessen()` commits. When the transaction is dropped uncommitted, the cells and sums must show the stored values again. So the ranking refresh has to wait for the outermost commit, and a rollback has to trigger a redraw.

Before the list is confirmed there is no group to store into. Points typed then are refused with a "FEHLER: " message and the cell returns to 0. The prize-skat flag, however, stays editable: the handler leaves it alone and it is written with the group on confirmation. The test checks Preisskat 1 for 101 and 0 for 100 afterwards, and that the cell is no longer editable.

Setting item text directly bypasses the editor, which is where a comma or stray letters really come from. So I add a helper that opens the view's own delegate editor on the index mapped through the sort proxy, fills it in and commits via `setModelData`. That needs `MainWindow` to expose the tree view and its sort model, probably as `teilnehmerAnsicht()` and `teilnehmerSortierung()`. A restart check then confirms the table reloads the same values.